When a report is counted and then drawn page by page on one thread, every detail band is drawn twice: once while counting the pages and again when each page is drawn. For long reports with many details this doubles the drawing work before pages show up. The second pass should reuse what counting already produced, so pages come out faster. The memory used for this must stay within a fixed limit. The output must stay exactly the same, including details that change per page and details split across two pages.

Today the layout's `show` lambda works in two modes. While counting, when `out` is null, it returns a stored image from `measured_` if the row lies in the measured window. Otherwise it calls `content_.show` with the last argument false, so the band is only measured. When pages are drawn it calls `content_.show` again with true. Every detail is therefore produced once per pass, and the drawing pass throws away nothing it could have reused, because counting never kept a drawn image.

I want counting to draw details in full and hold on to them, so the drawing pass can take them instead of drawing again. This only works where a detail looks the same on every page. A page number object depends on `index + 1` and `pages`, and `pages` is not final while counting. A subreport or picture, including a field picture, may also differ by page or be too heavy to keep. So the new method on the layout checks the detail band's objects first. If any of those kinds is present it leaves the byte allowance at zero and nothing changes.

Keeping stays simple. A detail is kept only when its row equals the number already kept, so the store always covers rows 0 up to its size. The `measured_` window still takes priority while counting. Each kept image costs an estimate from a small helper: the atom sizes, text at two bytes per char, and a rough per-glyph-run cost. That estimate is subtracted from the remaining allowance. Once the allowance drops to zero or below, keeping stops and the rest are measured as before. I use a 16 MiB allowance.

When drawing, the layout moves the image out of its slot and resets the slot. This frees the memory as pages consume it. It also means a detail cut over two pages finds an empty slot on the second page and is drawn fresh there, which is what the split piece needs.

I only switch this on in `pageCountOnThreads` when counting is not done and there is a single start. The multi-thread path lays out from several starting points, and rows drawn there would not line up with a kept store that runs in order from row 0. Whether plain `pageCount()` should enable it too still needs a look. I am leaving it alone for now.

A test should show that the pages drawn with keeping on match, image for image, the pages drawn without it. It should cover a detail split across two pages, and a form with a page number in the detail, which must not keep anything. A small allowance should stop keeping partway through the rows and still give correct output. The test should also confirm that kept images are released as pages are drawn.